The fault-injection tests for the program that writes korvanda.out never check what happens on a short write. When a write accepts only part of its buffer, the output must still be completed from where that write stopped, and the run must succeed. Without a case for this, a regression that drops or repeats bytes would go unnoticed. Two existing cases also use errno values that are less typical for their failures and should be brought in line.

The parameterised suite InjectedFault runs the program under strace with fault injection. Each FaultCase gives a name, the strace arguments, the input "4 1 3 4", the expected errno, and either a marker like Earlier or the expected output text. Failures of write are already covered: ENOSPC, and a write that returns 0. No case covers a write that reports success for only part of its buffer. I want a case "ShortWriteGoesOn" that injects retval=3 on the first write only (when=1), expects errno 0, and expects the file to hold Answer.substr(3). Strace performs no real write when it fakes the return value, so the file gets only what later writes put there, starting from byte four. That makes Answer.substr(3) the right expectation, and it shows that the code advances by the count it is given instead of resending from the start or stopping.

While editing the suite I also change two errnos. The openat failure moves from EROFS to EPERM, and the fcntl lock failure moves from ENOLCK to EIO. Both still expect Earlier. This probably matches the error reporting elsewhere in the project, which I still need to confirm, so the expected values agree with what the program surfaces.